The registration page has no place for the supplier's e-mail address, so electronic tax invoices have no address to send from or to report. Users need to enter that e-mail once, have it saved with the other supplier details, and see it again when they reopen the page. Settings files saved before this change must still open and show the e-mail as empty.

Today fillRegistrationPage reads the supplier fields from the settings keys. These are trade name, representative, phone, business type and item, business number and address. msOk0Click writes them back before accepting, so nothing holds an e-mail. I am adding a MailEdit field on the page, stored under its own key in the 등록 section with an empty default. That way older settings files read as no e-mail rather than sample text. I am not packing it into another field. On save I trim the text, because stray spaces pasted around an address would break invoice delivery.

Several other places have to change with it. The member declaration and the page builder need the field, placed beside the business number with a length limit. It has to join the key-navigation chain between SanoEdit and AddrEdit, with matching tab order. The register window's place needs the e-mail too. A test should pin down three things: an old file reads as empty, a padded entry is saved trimmed as fMail, and the saved value comes back on the next opening. The key-order test should cover the new position.